The folder-scan fuzz target no longer matches the scanner it exercises. Batches of found paths now come in a new form, and listing a folder's files no longer belongs to the scanner object. The target must build again and keep checking the same property, so the fuzz coverage of tree scanning is not lost.

Today the fuzz target calls TakeTreeFiles with a lambda that takes a QStringList by value. It alternates the batches between mp3s and all using batches++ % 2. It then lists the root's files with scanner.GetFiles. The scanner now hands each batch over as a PathBatch rather than a QStringList. GetFiles has become a free function in plinkora, as the other tests now call it. So the old lambda and the member call no longer fit.

The smallest faithful fix keeps the rest of the target as it is. The callback takes const PathBatch& and appends paths.Texts() to the same lists, so the later check that every collected path is a playable file sees the same text it saw before. Probably Texts() yields exactly what the old list did, which the byte-for-byte tests also rely on. GetFiles becomes plinkora::GetFiles with the same "*.*" pattern. The filter, with "*.mp3" and "*.*" and LeaveOut, stays the same. The existing checks on mp3s, all and rootFiles are what should keep passing.